The RTP telephone-event tests split closely related sender and receiver behaviour across several small test cases. Each one builds a fresh sender or receiver and repeats the same setup. I want the sender's behaviour covered by one test: sending a key, refusing non-keys, and capping a long key's duration. I want the receiver's behaviour covered by one test: keying on the timestamp and following a long event sent in segments across the timestamp wrap. Every existing expectation should stay, so the suite reads as a few complete scenarios without losing coverage.

The sender has two tests today. One queues "5#" with a 100 ms tone and a 60 ms gap, collects 30 slots, checks the growing-duration packets and the three end packets, and finishes with the sender idle. The other builds a new LRtpEventSender to check two things. First, QueueKeys("1!") is refused and the sender stays idle. Second, a "7" of 60000 ms is cut off: slot 399 carries duration 64000 with the end bit set, slot 401 still exists and slot 402 does not. The receiver is split the same way. One test covers keying on the timestamp. The other starts a fresh LRtpEventReceiver at 0xFFFF0000 so the segments of a long event cross the wrap.

I plan to fold each pair into one test and rename it to describe the whole scenario. For the sender this works cleanly, because the first test already ends with the sender idle. I can continue from that point: assert the refusal of "1!", then assert that the sender is still idle and that QueueKeys("7", 60000, 0) succeeds, in a single ASSERT_TRUE. The slot vector from the first part is still in scope, so the second collection needs its own name. longKey fits. The slot indices and the expected duration of 64000 stay exactly as they are.

The receiver is the harder case. After the timestamp test, the receiver has seen several events, ending with an out-of-range event code and a payload that is too short. If I feed it the wrap scenario directly, the earlier state could decide whether the first segment at 0xFFFF0000 counts as a new key. So I call receiver.Reset() first. That way the expected '0' on the first segment, and the zeros on the later segments, test the same thing they test in isolation now.

A short comment goes in front of each folded-in part so the scenario is still easy to find. The existing expectations after the wrap, probably including the timestamp-restart case the old name mentions, carry over unchanged. The new receiver name no longer mentions the restart, so I should check that the expectations for it are still there.

What the merged tests must still pin down: one timestamp per key, three end packets, and idleness afterwards; refusal of a string containing a non-key without leaving queued work behind; the duration cap and the exact packet count for an over-long key; and, after a reset, a segmented event across the wrap reported once. I am not adding new expectations. The goal is the same coverage in fewer, fuller tests.